When a long `labmix --test` run (for example chi2 with many reshuffles and a `--null` file) is stopped with Ctrl-C or SIGTERM, it can leave a half-written temporary file next to the `--null` target. A later run or a careless user may then trip over it. An interrupted run should clean up after itself. It should leave no temporary file, never create the target, print "labmix: interrupted" on stderr, and exit with 128 plus the signal number, so scripts can tell an interruption apart from an ordinary failure. The same applies to `--combine` runs.

Today a test run writes the `--null` output through a temporary file in the target's directory, named with a ".labmix-" prefix, as the existing cleanup test checks. That file is renamed into place only when the run finishes. Normal error paths already remove it. Nothing handles a signal, though. SIGINT or SIGTERM kills the process with the default action while reshuffles are being drawn, and the temporary file stays behind. The exit status is also signal death rather than a number a shell script can read, and stderr gets no message.

I plan to install interrupt handling in `run` just before the combine or test work starts, guarded by `s->combine || !s->test.empty()`, since those are the modes that produce output files. I would rather route every pending output through one registry in the output-files code than add per-mode signal logic. A handler there can unlink whatever temporaries are outstanding, write the fixed message and `_exit(128 + sig)`. The handler has to stick to async-signal-safe calls, so the list of temporary paths probably needs to be prepared in advance rather than built inside the handler. Whether the output-files code already keeps such a list still needs a look.

The test builds a 20000-row table so that chi2 with 100000000 reshuffles and a fixed seed runs long enough to be caught mid-way. It forks the binary with stderr redirected to a file. It waits up to 6000 polls of 10 ms until a third directory entry (the temporary) appears, then sends the signal. It checks three things: the exit status is 128 + signal, stderr is exactly "labmix: interrupted\n", and only "err" and "t.tsv" remain. It does this for both SIGINT and SIGTERM in the same directory, so a leftover from the first round would also fail the second.